The "confirmationService" user-default key, along with others like "useStealth" and "previewOnPrint", is spelled out as a string literal in several places: the favorites header and the master controller sources. The copies can drift apart and silently break stored preferences. Each key should have one shared definition that all users read from.

Right now this header defines its own QVConfirmationServiceDefaultsKey as "confirmationService". At the same time, the master controller sources keep private kConfirmationServiceDefault constants with the same text, plus copies of other keys like useStealth and mailedFromZIP5. If any one copy changes or gets mistyped, setConfirmationDefault writes a key that other readers never see. I'm moving each key into a per-area header, here rates/QVRatesDefaultsKeys.h. This header then includes it and drops its own inline definition. The comment stays as a pointer so readers know where the name now lives. The public name QVConfirmationServiceDefaultsKey is kept, so existing includers of this header should still compile. I still need to check that the new header defines it with exactly "confirmationService", so stored preferences keep working.

The controller sources swap most of their local constants for the shared names: QVUseStealthKey, QVPlainPaperPrintInfoKey and so on. The notification name changes to QVWeightUnitDefaultChangedNotificationName, and I need to confirm it matches the old QVWeightUnitDefaultChangedNotification everywhere it's posted. A test should check that each shared key keeps its old string value, and that setting and reading the confirmation default round-trips.